Snapshot names carry the frame time in milliseconds, zero-padded to eight digits. Once a video runs past about 27 hours, later names grow a ninth digit, so they no longer sort in time order next to the earlier eight-digit names. I want every snapshot of one run to have the same width, wide enough for that video's longest time. The snapshot-name recognition must accept these longer padded names.

Today `snapshotFileName` pads with `%0*lld` to the fixed `kDigits` of eight. `SnapshotNamer::next` does the same for its `-2`, `-3` repeats. A time of 100000000 ms or more simply prints wider, so `IMG99999999.jpg` sorts after `IMG100000000.jpg`. `isSnapshotFileName` also rejects a name longer than eight digits that starts with '0', on the premise that padding only ever fills up to eight. A padded long-video name such as `IMG000000040.jpg` would not be recognised as a snapshot, and is probably missed wherever that check decides which files are ours.

The width has to be fixed before the first snapshot is written, so I work it out once per run from the source's announced length. A new `snapshotDigits(longestMs)` counts the decimal digits and never goes below `kDigits`. `SnapshotNamer` carries that width, and `FrameDetector::beginRun` takes it with a default of 8 so other callers keep today's names. `runDetection` passes `snapshotDigits(job.getSource().announcedMs())`. Widening after the fact, or always using 19 digits, would either rename earlier files or make every ordinary name ugly.

In the name rule I drop the leading-zero ban but keep the eight-digit minimum. Tests should pin down the digit counts at 0, 99999999, 100000000, 999999999, 1000000000 and LLONG_MAX. They should also check nine-digit names, including a repeat, and confirm that `IMG000000040.jpg` is now recognised.